With word wrap off, a line longer than one piece is stored as several chained records of up to 2047 characters each. Typing inside such a line should leave the pieces before the edited one exactly as they are, the same records with the same text, and cut only the edited piece and those after it anew. Long lines are then cheaper to edit and rows above the caret stay stable. Bookmarks must still land where a whole re-cut would put them.

An edit on an unwrapped line goes through a re-cut of that line. From how this re-cut behaves, I take it that it rebuilds every piece from the line's head record, even when the edit sits deep inside the line. The pieces before the edited one then come out with the same text, yet they are probably thrown away and made again. That is wasted work on very long lines, and any pointer to those records is lost. The fix I want is to find the piece that holds the edit, keep the head and every whole piece before it, and re-cut from that piece to the end of the line. The other choice is to re-cut the whole line and compare the results afterwards, but that still does the full work. Bookmarks need care. The edited piece keeps its own row's bookmark. Bookmarks on the pieces after it move to the line's first piece, just as a full re-cut places them. The continuation flag on the kept pieces must also stay correct.

The test builds "a", then 9000 'x', then "b". It sets bookmarks on the line's first piece, on its third piece and on its fourth piece, and types 'z' ten characters into the third piece. It then checks several things. The piece lengths must be 2, 2047, 2047, 2047, 2047, 814, 1. The head record and the second piece must be the very same records as before, and the third piece must still be flagged as a continuation. The stored text must be exact. The bookmarks must end on rows 2, 4 and 2. Last, it checks that the record chain is still sound.